The shared driver contract still carries the Sorbel driver's identity: its type library, library id and the CashDriverAuto class. So any driver built on the contract, the test driver included, registers itself under Sorbel's library and reports "Sorbel Library" in the registry. A second driver would collide with Sorbel's registration, and unregistering one could disturb the other. The contract should describe only the interface, the events and the payment types. Each driver should own its class, library and ProgID. The test driver should register its own type library, separate from Sorbel's.

Today the contract test EventsInDeclarationOrder checks the event parameters and then goes on to inspect SorbelTypeLibrary(). It expects the help string "Sorbel Library" and one coclass with clsid {849C7025-…}. The DriverModule tests expect the test driver's registration to write \TypeLib\{849C7020-…}\1.0 with "Sorbel Library", because the test driver's module entry points its typeLib at SorbelTypeLibrary(). CanUnloadOnlyWithoutLiveObjectsOrLocks asks DllGetClassObject for CLSID_CashDriverAuto, which the contract header exports. The root of the problem is that LIBID_Sorbel and CLSID_CashDriverAuto live in the contract.

I am moving those identities out of the contract. Sorbel's library belongs with the Sorbel driver, in its own typelib header. The test driver gets its own TestDriverTypeLibrary() built from LIBID_TestDriver and CLSID_TestDriver, titled "Test Driver Library", and its module registers that. I could have kept a shared library and merely let drivers override the name. That would still tie every driver's registry keys to one LIBID, and unregistration by one driver would touch another's, so separate libraries are the cleaner cut. The slot numbers in ITestDriverAuto now follow from the contract's last member rather than being hard-coded at 49 and 50, so the contract can grow without breaking the test driver.

Some other code still needs the old class. The automation client's default Connect target was CLSID_CashDriverAuto. It now keeps its own kDefaultClassID holding the same GUID, so its behaviour is unchanged. The Sorbel typelib assertion moves into the Sorbel tests. There it compares defaultSource against &ICashDriverAutoEvents::TypeInfo() instead of a local info.

In this test file, the Sorbel library check leaves the contract test entirely. The registration test looks up \TypeLib\ plus GUIDToString(fixture::LIBID_TestDriver) and expects "Test Driver Library". The unregistration fixture seeds a foreign TypeLib key at version 2.0 under a GUID unrelated to the test driver, {5D0B7A30-…}, where before it sat under Sorbel's library id. The test still shows that only the keys the test driver wrote get removed and that foreign keys survive. For the class-not-available check I need a GUID the test driver does not serve. The contract no longer exports one, so I make a local constexpr kOtherClass from Sorbel's CashDriverAuto GUID, with a comment saying what it is.

The tests should pin down three things. The test driver registers its own library id and help string. Unregistration leaves another library's keys alone. DllGetClassObject refuses a class that belongs to a different driver with CLASS_E_CLASSNOTAVAILABLE.